When the server checks its peers, the user can only say yes or no at once. Our loopback transport must sometimes wait up to two seconds for a launched process's descriptor to show in /proc. Today it does that by sleeping in a loop inside the peer check. That freezes the server's message thread, and every accept queued behind it stalls. The user needs a third answer, "ask me again later", so an undecided connection is set aside while the thread keeps running. The user should still bound how long it waits, and should be told how long it has waited so far.

Today `ITcpServerToUser::AcceptPeer` takes the `PeerCredentials` and returns a bool. `DeliverConnection` asks it on the server's message thread. A false answer makes the impl thread refuse the socket, which closes it and makes its accept again. A true answer wraps the socket in a `TcpSocket` and hands it to `OnNewConnection`. The transport user wants to allow a socket of its own uid that no process is seen holding yet. So inside `AcceptPeer` it loops until `c_holderWait` runs out, re-checking `ProcessHoldsSocket` and sleeping `c_holderLookStep` between looks. While it sleeps, nothing else on that message thread runs.

The cause is that the interface has no way to say "not yet". My fix is to make the answer a three-way verdict: accept, refuse, or look again. I also pass in how long the connection has waited, zero at the first ask. That lets the user keep its own limit without keeping a clock. On a look-again answer, the server keeps the asio socket and its credentials in a vector of connections set aside. The accept stays in use, and a `MsgTimerEx` on the same thread is armed. The first look comes after `c_firstLookAgainMs`. After that the step doubles, capped at `c_lookAgainStepMs`. A connection the user keeps deferring then costs a few wakeups a second, not a busy thread.

I considered simply moving the wait onto another thread. That would mean locking around the user, and the user's calls are meant to stay on the message thread. I also considered letting the user run its own timer and decide later. But the socket lives in the server, so the server is where holding it aside belongs. When the timer fires, I gather the inodes of every connection that is due and run `FindSocketHolders` once over them. One pass over /proc then serves many waiting connections. I copy the holder found into `peer.pid` before asking again, so the user sees fresh credentials.

Edge cases. The user's calls must not destroy the server, and I am about to iterate over the set-aside vector around them, so the header should say so. I swap the vector out while iterating, and connections still deferred are put back. A connection can only be set aside when checking is on. The destructor has to clear the user and then close everything still set aside before the impl goes, or those sockets would leak past the impl thread. The refuse path runs blocked on the impl thread, with the socket captured by reference and reset afterwards. That drops the server's last reference cleanly. The user's two-second bound now compares `waited` against `c_holderWait`, and it logs only when `waited` is zero.

Other code must follow. Every override of `AcceptPeer` needs the new signature. In the transport, the "already have a connected socket" case moves from `OnNewConnection` into `AcceptPeer` as a refusal. A refused connection returns its accept, while ignoring it in `OnNewConnection` used up one. `OnNewConnection` then asserts that no socket is held. The sleep loop and `<thread>` go away. Other implementers of `ITcpServerToUser` probably still need a look for compile fixes.

Tests should pin down four things. First, a connection whose descriptor is sent but not yet taken is deferred, then accepted once the child takes it. Second, the thread and other accepts keep moving while that connection is deferred. Third, it is refused after the user's bound runs out. Fourth, destroying the server with connections still set aside closes them. The descriptor-passing helper in the test file can go into a shared test utility so several tests can use it.